The Countdown tests pin behaviour we no longer want to promise. They assert that calling SetEnabled(true) on a running countdown restarts it for a full duration. They assert that disabling it stops any report. They also fix exactly when a zero-duration countdown fires. The contract is being narrowed to one thing: a countdown expires once, with its tag, at the first chance after its duration. The tests should check only that, so they stop blocking the semantics change.

Right now the first Countdown test does more than its core check. After the basic case (expiry reported as "7@4500" when the clock is checked at 9000, and the countdown disabled afterwards), it re-enables at 9000, re-enables again at 11000 while running, and expects the next report at 14000. It then enables, disables at 15000, and expects nothing more by 20000. A separate test sets duration 0 and checks that nothing fires inside SetEnabled. It also checks that NextDeadline is 0 and that FireDue then reports "expired".

Those extra assertions tie the tests to how SetEnabled currently treats a running countdown, and to how a zero duration is scheduled. Probably the other files are changing exactly those details: restart on re-enable, and possibly the zero-duration and disable paths. That makes these assertions wrong or overly specific. I could rewrite them to match whatever the new rule is. But the aim is to stop promising that behaviour, so I drop them rather than swap in a different pin. The opening section of the first test stays as it is, since it still describes what a countdown guarantees. I rename the test so its name matches that guarantee rather than "a full duration after it was last enabled".

The test that destroys a countdown inside its own expiry is left alone. It covers a separate property. The remaining test should pin a single report, the correct tag, and the timestamp of the first firing opportunity after the duration. It should also check that the countdown reads as disabled afterwards. Whether re-enable or disable still needs covering under the new rules is worth a look once the implementation settles.